Objects that a file creates while reading are only freed when the caller deletes them by hand. Objects that nobody takes, such as the inner links of a chain or the leftovers of a refused record, leak or risk being freed twice. The file itself should free everything it made that no caller took. Callers that keep an object must say so with `Claim`. The traverser tests keep the loaded top object themselves, so they have to be brought in line.

The traverser tests read a `node*` with `f.Read(object)` and then hand it to a `std::unique_ptr`. That covers the saved-chain round trip, the damaged records and every cut of a saved chain. Today that hand-off is all there is to ownership. With the file now freeing every object it made and nobody claimed, these tests would have their top object deleted twice: once by the file when it closes, once by the `unique_ptr`. The fix is to call `f.Claim(object)` right after the read, inside the same lambda, so the claim happens while the file is still open. `List::Load` already uses `Claim` as the marker of ownership, and the file and list tests follow the same pattern. I prefer that to releasing the pointer or skipping the delete in the test, because the test should own exactly what it deletes.

The cut test needs care. The read fails there and `object` may be null or a half-filled traverser, yet the test still deletes it. So I claim it in every case. Claiming null seems harmless, since a file test does it on a null reference. I ignore `Claim`'s return value here; after `Read` returns, the top object is probably no longer being read, so the claim should succeed. The tests should still pin down three things: a saved chain reloads and writes back byte for byte, damaged records give working traversers, and every cut loads without a double free or leak.